When gravity and magnetic data are inverted together for geometry, the misfit is the plain sum of both sets. The magnetic anomaly is usually far larger in magnitude, so it swamps gravity and the fit ignores it. Users need a "Balanced joint fitting" option in the menu that weighs each set by the spread of its observed values. It should be off by default and remembered between sessions.

The geometry inversion already accepts a GeometryWeights value. The tests compare the plain default weights with SpreadWeights computed from the survey, so the balanced weighting exists in the inversion layer. What is missing is a way for a user to pick it. The main window has no option for it, so the inversion probably always runs with the plain sum. I will add a checkable action, m_balancedFitting, next to the other option actions like m_realTopo and m_modelingMode. I will also add a public geometryWeights() that returns the spread weights while the action is checked and the default otherwise. That way the inversion commands ask the window instead of each one reading the checkbox. The command goes in its own jointfitting.cpp with a createJointFittingCommand(QMenu*) step, following the header's rule that each family gets its own file. Only a forward declaration of GeometryWeights is needed in the header.

For persistence, the settings layer now has loadBalancedJointFitting and saveBalancedJointFitting under the key common/BalancedJointFitting. A missing or unreadable value reads as false, so existing users keep the plain sum. I still need to check where the inversion call sites pick up their weights. Tests should pin down three things: the default is unchecked and gives plain weights; checking the action yields the spread weights; and the setting round-trips through the ini file.